The peaking cascade filter bank tests only exercise 48, 96 and 192 kHz. Hosts commonly run at 44.1 kHz and its multiples, and nothing confirms that unity-gain passthrough and optimised-versus-reference agreement still hold at those rates. Coverage should include the 44.1 kHz family.

The two main checks in CascadeFixture loop over 48000, 96000 and 192000 Hz. UnityGainsReturnTheInputExactlyInBothModes checks that unity gains pass the input through exactly in both Mode::reference and Mode::optimised. OptimisedMatchesReferenceOnRandomGainTrajectories compares the two banks under random gain changes. Every tested rate is a 48 kHz multiple. The 44.1 kHz family gives non-round ratios between section frequencies and the sample rate. Any precomputed tables, warping or rate-dependent branching in prepare would probably behave differently there, so a regression on those rates could slip through.

I'm adding 44100, 88200 and 176400 to the unity test, because it is cheap and exactness should hold at any rate. For the random-trajectory comparison I'm adding only 44100. That test is heavier, and one rate from the new family should catch a family-specific divergence without making the suite much slower. The existing tolerances should be left unchanged. If they fail at 44.1 kHz, that exposes a real mismatch to fix, not a reason to loosen the tolerances.